The CLI page-render command still reports two errors as hard-coded English strings: asking for a page past the last one, and failing to save the PNG. The rest of the tool now gives translated messages through the i18n catalogue. These two should follow the UI language too, and the output path should use native separators.

This command opens the document and compares the requested page with mu::page_count. It throws Error with an English literal when the page is beyond the last one. Later, if QImage::save to the FileWriter's temp path fails, it throws another English literal that names the output path with forward slashes. Elsewhere these messages are moving to catalogue keys through t(). OutputFile::refuse_empty already uses msg.nothing_written with a path argument. So I reuse msg.nothing_written here instead of inventing a new "cannot write" key. I wrap the path in QDir::toNativeSeparators, which means including QDir.

For the page check I use a msg.no_such_page key with page and count parameters. I still need to confirm that the key exists in every catalogue with those placeholder names. The success line printed by out() stays untranslated. A test should request a page past the count and check that the localized message comes out with both numbers filled in.